The transcoder can read sources only as local files: it passes a path straight to FFmpeg. An encode running on a remote agent has to read its source through the Server's share, so the transcoder must be able to read any input through a caller-supplied byte source instead of the filesystem. When that source fails, whether on open, read or seek, the user should see its own explanation rather than FFmpeg's bare "I/O error". A share that stops answering mid-file must fail the encode, not end it early with a silently truncated output.

Today `open_format` hands the path to `avformat_open_input` and keeps only an `ff::InputFormatPtr` in `Input`. `step` treats any negative `av_read_frame` result as end of file and drains the decoder, so a damaged or truncated file is encoded as far as it could be read. That leniency suits a local file. It is wrong for a remote source whose read failed: the output would come out short with no error. Failures also surface only as `ff::error_text(rc)`, which for custom I/O is just a generic EIO.

My plan is to route input through FFmpeg custom I/O whenever the settings carry an opener (`s.openInput`). A small reader object holds the `ByteSource`, its own position, and the text of the last failure. The read and seek callbacks are C functions, so exceptions cannot cross them. I catch everything there, record `e.what()` (or a fixed text for non-standard throws), and return `AVERROR(EIO)`. Seek has to handle `AVSEEK_SIZE`, `SEEK_SET`, `SEEK_CUR` and `SEEK_END` with `AVSEEK_FORCE` masked off, refuse negative offsets and unknown whence with `EINVAL`, and just move the position without reading from the source. A read of zero or fewer bytes becomes `AVERROR_EOF`.

Ownership is the delicate part. `Input` gets a `Demuxer` holding the reader, the `AVIOContext` and the format context, declared in that order so the format context closes first and the I/O context it reads through is freed after. The AVIO deleter frees `c->buffer` rather than the buffer I allocated, because FFmpeg may have replaced it. If `avio_alloc_context` fails, I free the buffer myself. If `avformat_open_input` fails, FFmpeg frees the format context but not the custom I/O context, and the demuxer still owns that. I set `AVFMT_FLAG_CUSTOM_IO` so FFmpeg does not close our pb. Call sites switch from `in.fmt.get()` to an `fmt()` accessor.

Errors read better through a `reason` helper that prefers the reader's text over `ff::error_text`. FFmpeg sometimes swallows a read error and still returns success, so in `avformat_find_stream_info` and `rewind` I also fail whenever the reader recorded an error, whatever `rc` is. In `step`, a negative result with a recorded reader error is a hard `kSourceUnreadable` failure. Without a reader error the old end-of-file path is unchanged, so local files behave as before.

The video and audio of one file open two demuxers. I keep a per-path map in the constructor so both share one `ByteSource`, and with it whatever cache it keeps, instead of asking the opener twice. The opener's refusals go through `open_source`: an `Error` with a nonzero code passes through untouched, and one with code 0 is rewrapped as "cannot open source …" with `kSourceUnreadable`. The call sites of the transcoder settings, and whatever sets `openInput` (probably the agent side), still need a look to confirm they supply it.

Tests should cover several cases. A source that throws mid-stream must produce a `kSourceUnreadable` error carrying the thrown text, not a short output file. A source that throws on open must report its own message. Seek with `SEEK_END` and `AVSEEK_SIZE` must work against a known size, for example by encoding from a mark-in offset. A same-path video and audio encode must call the opener once. A plain local file encode should behave exactly as before.